When a tool polls the board simulator many times and the board cannot catch up, every poll waits out the full catch-up limit. That happens when the board thread is held in a command hook, or when the tool leaves a full line unread. Tests then run far past their time limit. A board that cannot make progress should cost one wait, not one per poll.

Today CatchUp sleeps in 1 ms steps until CaughtUp() holds or kCatchUpLimitMs runs out, and it does this on every call. A tool that waits a thousand polls for an idle line therefore pays the limit a thousand times. Two cases never catch up. In one, the board thread sits in an OnCommand hook, so FReading stays set. In the other, WriteDueOutput finds the pty full because the tool is not reading, and the paced answer never gets its bytes out. I count the board thread's progress as an atomic FProgress, bumped on each read that returns bytes and each successful write. When a wait runs out, I record the count in FStalledAt. The next CatchUp skips the wait if nothing has moved since. I chose this over shortening the limit, which would hurt a busy machine.

For the full line I also track FLineFull from the last write and let CaughtUp report true while it is set. Start clears it.

The test in this file drives both cases through CatchUpAll a thousand times. In the stalled case it expects one received command. In the full-line case it sends four step commands, each with a 5 KB answer, and expects all four received. It then releases the hook and stops the simulator.